On the Profibus map, a cell's tooltip for a DB rule shows a PLC Area that the rule does not use, for example "(Flags (M) (Merker) 20)" after DB10.DBW20. It also calls the row "N 2" and builds the text from a fixed string. The tooltip should name the rule by its S7 address alone and read "row N". Rules that sit after a list's end are not sent to the device, and the tooltip should say so. The map page also needs to notice when the map is rebuilt, so it can show rules the map cannot place.

Today cellToolTip formats each placed rule with a hard-coded pattern. It joins the list name, the row-number heading, the row, PLC_Address, S7_Address_Text(rule), then PLC_Area and PLC_Add in parentheses, then Data_Type and Mnemonic. S7_Address_Text already names the item whole, such as DB100.DBW20 or MW20. So the bracketed area repeats it, and for a DB rule it names an area the rule never uses. I will drop PLC_Area and PLC_Add and keep the row, address, S7 text, type and mnemonic. The pattern moves to a translatable text, Map_RuleToolTip, instead of a literal, so it can say "row" in each language. Where the placed rule has afterEnd set, I add a second line, S7_AfterEndNotSent, so a user sees why a rule after an empty row does nothing.

rebuild() should also emit mapChanged. The page can then refresh its unplaced-rules label and the after-end legend whenever the map changes, without polling. Tests should pin the exact tooltip "S7comm Read, row 2: 192.168.1.2, DB10.DBW20, Word, r2". They should also pin the Conflict prefix, and the extra after-end line once a row is inserted above a rule.